Syncing from a peer is slow because the outbound sync fetches one block at a time. It sends one request, waits for the reply, then validates and imports the block before asking for the next. Over a long round trip the link sits idle. The proof-of-work hash is computed under the chain's writer lock on a single thread while the other processors do nothing, and the local miner keeps competing for CPU on a tip that is about to move.

Catch-up should keep the connection and the processors busy. The observable result must stay exactly what a one-block-at-a-time fetch gives: at the first bad reply, refusal or closed connection, every block below it is imported, nothing above it is imported, and the same console lines appear.

Today `fetch_blocks` loops from local + 1 to the peer's height and calls `fetch_block` for each height. That call sends one `GET_BLOCK` line, reads one reply, parses it with `read_block_reply`, and hands it to `import`, which goes through `chain_->import_block`. Any protocol problem prints its own line to standard error on the spot, in `read_block_reply`, in `fetch_block` for a closed connection or in `import` for a refusal, and then stops. The cost comes from two things. Each height pays a full round trip. `check_next_block` then hashes the header with RandomX while the writers' lock is held, so verification is serial and blocks other writers.

I want requests pipelined over the attempt's one connection. The peer answers a connection's lines in order, so replies line up with requests. I also want the proof of work computed on `zlt_core::ParallelPow` threads as replies arrive. Import still has to happen in height order, because each block's link and merkle root depend on the one below. So I keep a window of in-flight and held blocks, bounded by a count of 64 and by 16 MiB of held bytes, with the reply deadline attached to the window. Each held block carries its pending hash, and it is imported only once it reaches the front. The alternative is to keep sequential requests and only move the hash out of the lock. That saves the lock hold time but not the round trips, so it is not enough. `import_block` gains an optional `known_pow` that is passed on to `check_next_block`, so no RandomX hash runs under the lock.

The hard part is keeping the outcome identical to the serial fetch. With many requests outstanding, a problem can be seen at height h while blocks below h are still unimported. I stop reporting problems on the spot. `read_block_reply` returns the message through `std::expected`, and a closed connection or bad reply becomes a `FetchProblem`. Every held block is imported before the problem is reported, so a refusal lower down ends the attempt first and suppresses the later line. A failed send is treated the same way. It belongs to the first height it asked for, so it only surfaces once every reply requested before it has been read. Transport errors stay errors the peer thread prints. Protocol problems are printed by `report`, which also bumps `peer_sync_failed`. Replies after the first problem are never parsed. That matters for swapped replies, where only the first mismatch is reported.

A few edge cases. When `peer_height <= local`, `fetch_blocks` returns early. Counting up to 2^64 − 1 is handled inside the window. The verification thread count is capped at the number of blocks to fetch, so a one-block fetch doesn't spin up the whole pool. The end of the main loop has to drain the held blocks even after a problem is found.

Mining also has to yield. `SharedChain` needs a pause: a guard that stops the running search and makes `mining_candidate` wait until the last pause ends. The sync attempt takes that guard once it knows it is behind, so verification gets the processors and nothing is mined on a stale tip. The pause count needs its own lock, ordered before the chain lock.

Tests should cover these cases. A bad reply in the middle of the window imports 3, not 5, and prints only that reply's line. A peer that closes reads requests for 3 and 4 only, while other peers read 3, 4 and 5. A header with a bad nonce is rejected as "invalid PoW" through the precomputed hash. Two swapped replies end at the first one. A fetch longer than the window tops up its requests and stops at a refusal deep in the range, with every block below imported and none above.